Asking the thickness toolkit call for per-face colours currently runs the whole ray analysis a second time, only because the library writes either thickness values or colours into its buffer, never both. On large meshes that nearly doubles the cost of a coloured run, and the progress split of half measuring and half colouring misrepresents where the time goes. Colours should come straight from the thickness values already measured, match the library's own colour mode byte for byte, and colouring should take only a small final slice of the reported progress.

Today the loop at the end of statvis_calc_thickness holds both output rules inline. In Select mode, a face with t below max and above min is selected, one at or above max is cleared, and one below max but at or under min is left untouched. In Color mode, a face below max gets a weight of (t - min) * range clamped to [0, 1], passed through weight_to_gradientRgb, with each channel rounded to a byte by channelByte. Every other face, including a NaN because the comparison fails, becomes (0, 255, 128, 255). The toolkit repeats the selection test itself and calls the library a second time to get colours.

Copying these rules into the toolkit would work until one side changed, and the promise is equality to the bit. So I move them into a shared analysis header. The selection rule returns a three-way answer, positive to select, negative to clear and zero to leave alone, so the library keeps its exact behaviour. The toolkit, working on a fresh mesh, takes only a positive answer as selected. The colour rule takes the value, the window, the range the library already computes and a ramp callable, and writes the four bytes. weight_to_gradientRgb is a protected member, so the library passes a lambda capturing this, and the toolkit reaches the ramp through a small subclass instead of making it public. channelByte moves along with the colour rule. The toolkit must build range the same way the library does, and that still needs a check.

Other pieces follow. The toolkit's second-run helper goes away, measuring now ends at 95, the CLI's progress phases and the header's documentation change to match, and the header should no longer say colours need a second run. The test should compare the toolkit's faceColours with memcmp against the library's Color mode for every sample count and mesh, with the existing check of values and selection kept.